Today cardwise-cli can change parameters on only one card per run, and the password has to be typed on the command line. We want a command that takes a plan file and applies it across many cards. It should have a dry run that checks the plan and shows the changes without sending them. The password should also be readable from a file.

The options struct for the CLI has one command per enum value: search, params, set and decode. It holds strPassword as a plain string, and strFile is used only by decode, where "-" or empty means standard input. I am adding a CLI_APPLY command, and the plan path goes in strFile. A second path field would only duplicate it, because the parser already rejects extra positional arguments. For the password, a plain empty string cannot tell "not given" apart from "given empty". So I add bPasswordGiven, plus strPasswordFile, whose first line is the password. bDryRun means the run only searches, checks the plan and shows what would change.

The parser has to enforce several rules. --password and --password-file exclude each other. apply needs exactly one plan file. --wait-restart is refused for apply, and --dry-run is refused for set. The old "needs --password" rejection for set goes away, since the password is now resolved in the session. Tests should check these messages, and check that "apply plan.csv --password-file pw.txt --dry-run --no-restart --json" sets every field with bPasswordGiven false. main also has to dispatch CLI_APPLY.